Several test files, including the PostScript writer's CR-before-LF check, put a GoogleTest assertion directly under an unbraced `if`. Compilers warn about an ambiguous `else` there, which clutters the test build or breaks it under warnings-as-errors. The tests should compile cleanly and check exactly what they check today.

In `LayoutOfAOnePageFile` the loop over the saved PostScript text has `if (text[i] == '\n') ASSERT_TRUE(...) << ...` on one line. GoogleTest's ASSERT and EXPECT macros expand to their own if/else construct so that a message can be streamed with `<<`. Under an unbraced outer `if`, the compiler sees an `else` that could belong to either `if`. GCC and Clang probably flag this as a dangling-else warning. The macros bind correctly, so the test does the right thing, but the warning is real noise and fatal with -Werror.

The fix is to give the `if` a braced body holding the assertion. I am not rewriting the condition into the assertion, because that would change what gets reported and, for ASSERT, when the test stops. The same pattern appears in the JPEG 2000, PNM, PSD, TGA and PNG tests, so I am bracing those too, and the rest of the suite still needs a look. Behaviour must stay identical. The check is that the test targets build without the warning and every test passes exactly as before.